Case-twin detection, which finds names that differ only in letter case and the warning built from them, is spread across the code page 949 encoding helpers and the archive-reading code. It should sit together in one place of its own, with the same results and the same warning text.

Today `FindCaseTwins` is declared beside the CP949 conversion helpers and uses a `std::map` keyed by `FoldedForWindows`. For each name it stores the index of the first name with that folded form. A later name is marked with that earlier index only when it folds the same but is not byte-identical, so exact duplicates stay at -1. `CaseTwinWarning` sits in the archive-reading file. It turns those indices into quoted pairs, passes them to `ListOf`, and keeps only the part after the first ": ". I am moving both into a dedicated case-twin unit. They only need folding, not encoding, and the encoding header can then drop `<vector>` and its source `<map>`.

`FoldedForWindows` stays in the encoding header, so the new unit depends on it and not the other way round. The archive file includes the new header. Any other caller of either function probably needs the same include, and I still have to check for them. Tests should pin down three things: an exact duplicate gives -1, the twin index points at the earliest match, and the warning text is unchanged, including the empty result when there are no pairs.